The "script was stopped" log line hard-codes "1 second", while the real limit is a separate number passed into the script sandbox. If one changes without the other, the log misreports the limit. The limit and its wording should live in one place, and a stopped script and a failed script should log in one consistent format.

Today `RocketSystem` passes `SCRIPT_BUDGET_SECONDS` (1.0) to the `TclSandbox` constructor, which stores it in `budget_` and converts the double to a steady-clock deadline in `enter`. When `executeTclString` fails, it branches in two ways. If `sandbox.stopped()` is true, only the outermost evaluation logs, using literal text that says "1 second". Otherwise it logs `Jim_String(Jim_GetResult(interpreter))`. The two `logRocketTclError` calls repeat the same root-document and quoted-prefix tail. The duration and the sentence describing it are kept in separate places.

I make the budget a fixed `std::chrono::seconds` inside the sandbox, next to a `STOPPED` message string. I drop the double and its cast, and the constructor becomes default. I remove the budget argument from `RocketSystem`'s initializer list and update the class comment. In `executeTclString`, a stopped nested evaluation still returns false silently. Every other failure goes through one log call, which picks `STOPPED` or the Jim result. The substring is now only built when something is logged. Tests should check three cases: a stopped outermost script logs the stopped text with the root document and quoted prefix, a stopped nested one logs nothing, and an ordinary error logs the interpreter result.